The IMAP server supports CONDSTORE but not QRESYNC (RFC 7162). Clients therefore cannot resynchronise a mailbox cheaply. Expunges are only reported one message at a time as EXPUNGE lines by sequence number. There is also no way to learn which UIDs are gone since a known state. The server should advertise and support QRESYNC. Expunges should be reported by UID, and a client should be able to ask which UIDs in a range have vanished. This must work for wide or "*" ranges, and the answers should stay compact.

Today the sequence-set code can test membership with `Contains` and can format a sorted list of numbers into "a:b,c" form. `FormatNumberSet` walks the vector and folds runs of consecutive numbers. It works on single numbers only. QRESYNC needs two things it cannot do. The first is a VANISHED line built from UIDs. A vector of UIDs still works for that, since expunged messages are few. The second is VANISHED (EARLIER), which answers a UID set the client sends, perhaps "1:4294967295". Expanding that set into single numbers would cost time and memory proportional to the numeric span. So I want range-level operations.

I'll add `Ranges(largest)` on `SequenceSet`. It resolves `kStar` to the largest UID and normalises each pair so low ≤ high, because "5:2" and "*:3" are legal. I'll also add `HasStar`. `FormatNumberSet` gets an overload taking `NumberRanges`, which merges a range into the previous one when it starts exactly one past that range's end. The old vector overload turns each number into a one-element range and delegates, so existing callers format as before. The "+1" comparisons are done in `uint64_t` so that a range ending at 4294967295 cannot wrap. `Ascending` sorts the ranges and merges those that overlap or touch, giving a clean ascending list. The session code can then clip the list to UIDNEXT and walk the messages once against it.

Tests should cover reversed and star ranges, adjacent versus overlapping merges, ranges ending at the uint32 maximum, an empty input, and the vector overload still producing "1:3,5" from {1,2,3,5}.